The command-line plot run writes no regression output. With --regress, it should also write the regression plot (coloured by group), the predicted-shape grids at the variable's extremes and a sweep between them, matching the regression window. The regression plot currently forces a shared scale, which flattens scores against a variable like centroid size, so each axis should get its own scale.

Today the regression window fills the plot's values, scores, mean, slope and titles itself before each drawing, so the CLI has no way to build the same plot without copying that code. I want a single method on the plot that takes a ShapeRegression and fills those fields, with "Regression score" as the y title and the variable's name as the x title. Groups and identifiers stay separate because they come from the analysis state, not from the regression. A forward declaration in the header keeps the regression header out of the drawing header. The plot also has to stop sharing one scale between the axes. A centroid size spans hundreds while the scores span tenths, so with equal aspect the points collapse into a line. Setting equalAspect to false before FitScale lets each axis span the plot, and the header comment should say so.

The sweep writer is probably generalized to take a file-name stem, so the regression sweep can reuse it. In the CLI, the regression plot is skipped when no regression exists. A test should check that without --regress there are no regression files. With --regress, the saved PNG should match a render that uses the same setter, the x title should be "log centroid size", and both group colours should appear.